Several screens and presenters repeat the same hand-written dance for async callbacks. They capture a weak pointer to themselves, hop to the main queue, lock the pointer and bail out if the object is gone. The white-pallet screen does this twice: once for the switches-UI notification and once for the batten fetch. The copies are noisy and easy to get subtly wrong. We want this screen to state only what it does with the result and have "run on main, only if I'm still alive" handled by one shared platform helper. Behaviour must stay the same.

Right now WhitePalletViewController repeats the same pattern in two places. viewWillAppear builds a weak_ptr from a static_pointer_cast of shared_from_this() and registers an observer for AppNotification::updateSwitchesUI. That observer dispatches to the main queue, locks, and calls reloadDeviceInfo. reloadDeviceInfo builds another weak_ptr and calls CacheManager::fetchBatten. Its callback first filters out a null batten or one whose deviceId doesn't match. It then dispatches to main, locks, assigns smartDevice, recolours middleBox by isOn(), and calls syncSlider. The real work is a few lines; the rest is lifetime plumbing.

The other controllers and presenters are moving to the shared helpers in platform/WhileAlive.hpp, so I'll use onMainWhileAlive(this, lambda) here as well. The lambda takes the object by reference first, then the callback's own arguments. I'm not adding a local onMain member the way DeviceListPresenter had. A per-class helper is exactly the duplication we're getting rid of, and a shared one keeps every screen consistent.

One behavioural detail needs care. The old code checked batten and its deviceId on the cache's thread, before dispatching, and skipped the hop when they didn't match. With the helper the check moves inside the lambda, so it runs on main after the liveness check. The outcome is the same: nothing happens on a mismatch, at the cost of one wasted hop. The lambda still captures id by value. The batten parameter becomes a const reference to shared_ptr. The helper probably copies the argument into its queued closure, but I need to confirm that, or the reference could dangle. I also need to confirm that the helper obtains its weak reference from a `this` that is owned by a shared_ptr, as shared_from_this required before.

A test should pin down three things. A posted updateSwitchesUI triggers reloadDeviceInfo on the main queue. A fetch result for a different deviceId, or a null batten, leaves smartDevice untouched. Destroying the controller before the queued block runs means nothing is touched and nothing crashes. It should also check that the power colour follows isOn after a matching fetch.